Checking the command line for the `stats` and `report` subcommands happens inline in `main`. That covers the file count, which options each command accepts, the required `--out` for `report`, and parsing `--lower`/`--upper` plus the limits consistency check. None of it can be exercised without running the whole program. The header only offers a helper that parses one limit value from text. I want a single reusable step that reports why such a command line cannot run, and one that builds the analysis options from an accepted command line. Then the usage rules can be tested directly, and `main` becomes a short dispatch.

Right now the `stats`/`report` branch of `main` does everything itself. It rejects anything other than one file. It rejects `--port` and `--timeout` for both commands, `--json` for `report`, and `--out`, `--operator`, `--tool` and `--note` for `stats`. It requires `--out` for `report`. It fills an `AnalysisOptions`, then calls `parseLimitOption` for `--lower` and `--upper` when they are set, and finally calls `limitsProblem`. The only piece of this checking exported from this file is `parseLimitOption`, which takes the raw text. Because of that, the rule about which options belong to which command exists only inside `main` and can't be unit-tested.

My plan is to split this into two functions declared in the header. `analysisUsageProblem(parser, command, files)` returns the usage message, or an empty string when the command line can run. `analysisOptions(parser, file)` builds the options once that check has passed. Both take the `QCommandLineParser` and refer to options by name rather than by the option objects in `main`. That works because `isSet` and `value` accept names, and it keeps the functions independent of how `main` declares its options, which is why the header comment says the parser must know every option. The header will need `QCommandLineParser`.

`parseLimitOption` becomes a file-local `parseLimit` that does the `isSet` check and reads the value itself. `analysisUsageProblem` parses into its own local `Limits` so it can run `limitsProblem` without building full options. `analysisOptions` parses again into the real options and ignores the returned message, since the check already ran. The report-only names go in a small list checked with `std::any_of`, so I'll include `<algorithm>`.

The order of checks and every message text should stay exactly the same. `main` then calls the problem function, passes any message to `usageError`, builds the options from `files.first()`, and dispatches to `runReport` or `runStats`.

Tests should pin down a number of cases:
- The "needs exactly one torque file" message for zero files and for two files.
- The foreign-option message for `--json` under `report` and for `--tool` under `stats`.
- `--port` and `--timeout` rejected under both commands.
- `report` without `--out`.
- A non-numeric or non-finite `--lower`.
- Lower above upper coming through `limitsProblem`.
- An accepted command line yielding options with the limits, `--out` and note fields filled in.